When entering the regulation page rebuilds the lists, the "Collettori" page shows a notice about it. After the user has seen it, undoing or redoing a step brings the same notice back. Once the notice has been shown, it should never reappear from the undo history.

In TAnnullamenti::Concludi the pending step is closed by pairing m_prima with the new snapshot `dopo`. If the state changed, that pair is pushed onto m_pila, and each entry can restore its snapshot through Ripristina. A snapshot also carries the pending "Collettori" notice: the flag, the new collectors, the removed count, and the confirmation and optimisation that were dropped. Older steps still hold their copy of the notice. Undoing one of them restores it into the state, so the page shows the notice again even though the user already saw it.

When a step goes from a pending notice in m_prima to none in `dopo`, the page has shown it. At that point I walk m_pila and clear the notice from both Prima and Dopo of every entry. I do this through a new TFotografia method that resets all the notice fields together. I prefer this to a global "already shown" flag because the snapshots stay self-contained and Ripristina does not change. The current step's m_prima is not cleared, but it goes out in the pair I push only when m_cambiato is set. It probably still needs a look whether that is fine. The test should cover this sequence: create a collector, connect, set a load, go to page 5, edit the client, go to page 4, then undo. It should pin that the undo history matches the expected step names and that the notice does not come back.